The tests set and check `tool::UiState` using bare numbers like 0, 1, 2, 3, 5, 6 and 10, so a reader cannot tell which menu or mode a test means. The palette tests should use readable named UI states, consistent with the other test files.

The palette test fixture starts every test with `tool::UiState = 6`, and `ExpectIdleInWeekFolder` checks that the state returns to 0. Neither number says what it stands for. The menu, frame-loop, widget and settings-panel tests have the same problem. From those tests, 6 is the settings menu, 0 is idle, 1 the palette menu, 2 the size menu, 3 the tile view, 5 the spritesheet menu and 10 name editing. I am switching every test to named constants in the `tool` namespace: `kUiIdle`, `kUiSettingsMenu` and the rest.

In this file that is only the constructor and the idle check. I use `kUiSettingsMenu` and `kUiIdle`. No behaviour changes: each name must equal the number it replaces, so that is the main thing to confirm before swapping. The `UiState` comparisons in `EXPECT_EQ` still need a look for type compatibility if the constants are an enum rather than plain integers. The tests already cover the behaviour, so no new test is needed.